In Left Only edit mode, if I delete every hole on the left lens while the right eye has holes, Save Exit saves a left with no holes. The left lens is then drilled with the right's holes, mirrored, and nothing tells me. What the editor last showed and what the lens gets no longer match. Save Exit should instead warn me, show the mirrored right holes again, and let a second Save Exit keep exactly that. The record editor, every export and the next Left Only session should all agree with what was shown.

A left eye with no drill rows of its own takes the right's features, mirrored. HandDrillFeaturesToRecord already relies on this: while a left loaded with the right's features stays as loaded, it hands the record nothing. So an empty left can't be stored as "no holes". In Left Only (app::EyeEditMode 1), SaveShapeAndExit just hands over whatever the lists hold. When CentreDrills holds only its first entry and the right has rows, the editor showed nothing but the lens gets the right's holes. There are two starting points. In one, the run began with the mirrored right holes (DrillsFromRightEye), so I can restore the lists from LoadedDrills. In the other, the left had holes of its own, so I fill the lists from LeftEyeDrilledRows with an empty left and the right's rows from DrillRowsAfterSave, and make those the loaded lists.

I'll add a function to the drill-features code that checks the mode, that features were loaded (not DrillFeaturesNotLoaded), a frame id, and the right's rows. SaveShapeAndExit calls it first, refreshes the shape, shows an explanatory message and returns without saving. The second case is the tricky one. The left's own stored rows would otherwise stay and override the right's. So I need a state flag, reset in LoadDrillFeatures, that makes the unchanged-from-loaded branch of HandDrillFeaturesToRecord clear the left's rows. A save test should cover that flag. A walk test should cover both starting points, checking that the record editor draws the mirrored colour, every export carries the mirrored hole, the left keeps no row, and Left Only shows the hole again.